The SkillCreator tests that create script skills fail on machines where Python is not available, even though nothing is wrong with the creator. These tests need a Python compiler to check script code. They should be skipped in that situation, with a clear note that Python is missing, so the rest of the suite still runs and gives a meaningful result.

Several CreatorTest cases go through code paths that compile Python: the script skill "greet" that is checked, stored and logged; the ordered list of script check problems; compiler failures such as the null-byte ValueError whose message must reach the caller typed; and script writes that fail when "dir.py" is a directory. Without an interpreter these cases fail for reasons unrelated to what they assert. The test that writes to "dir.py" needs a look. It is probably only about the write error, but a script skill is probably compiled before anything is written, so it depends on Python as well. A per-test guard is the fitting fix. Splitting the file or adding a build-time filter would take more, and both would hide which cases need Python. The guard is a SKIP_WITHOUT_PYTHON() macro placed as the first statement of each affected test.

The macro has to exist somewhere shared, probably in a test helper header. It should detect Python once and call GTEST_SKIP with a reason. A second creator test file has cases in the same situation, one that creates "kept_script" and one about stored files of the wrong kind, so they get the same guard. Tests that never touch scripts stay unguarded and should keep passing without Python.